The wide (AVX2) resize build is getting special handling for exact halving: nearest on four-channel 8-bit images and linear on 8-bit rows, where each output column's left tap is every second source pixel. Nothing yet checks that these paths give the same bytes as the plain build. The checks need to cover widths that land on the vector loops' ends and tails, odd widths, regions that end at the image's right edge, and sources whose last row ends the buffer. Without them, an off-by-one or an over-read past the row would go unnoticed.

The kernel test file already has a processor-variant comparison that runs the general resize with the plain and best variants and compares pixels. That comparison does not aim at the new halving shapes. For nearest, the new path counts the leading columns whose offsets step by 8 bytes. When there are at least four, it takes two 16-byte loads per group of four pixels, guarded by `off[k] + 32 <= a.rowElements`. So the group reads up to the pixel after its last one. The linear path probably reads the row in place as well. The risky spots are the point where the vector loop stops, the tail after it, and the right edge of the source buffer.

I'll add a templated CompareHalving over Ipp8u and Ipp16u. Its cases pair a region with a destination size that is exactly half, or, for an odd width, (w+1)/2, like 97 onto 49. For 2n−1 widths every column takes its left tap at 2k. Otherwise all but the last do. The widths 64, 66, 114, 192 and 34 land at different points relative to 4-pixel groups and 32-byte loads. Two cases use offset regions whose right side reaches the image edge (31+129=160, 12+128=140), so the guard against reading past the row is exercised with a nonzero origin. I loop over channel counts 1, 3 and 4 and over both NN and LINEAR, even though the nearest shortcut is only for C4 u8. The other combinations should still match and cost little.

To make over-reads show up, I shrink `src.px` by 3 elements after filling it. The last row's pixels then end the buffer, and a sanitizer or guard catches any read beyond. I need to confirm that the image's last row has no padding past those 3 elements, or that the resize never touches it. A checkerboard variant pushes neighbouring values to 0 and max. A wrong lane or tap then changes the result visibly instead of averaging to something plausible.

Each case asserts that both calls succeed and that `plain.px == best.px`. It also checks that the best canvas's guard is untouched outside the destination. A SCOPED_TRACE names the size, region, channels, method and pattern. Without AVX2 the best variant is just the plain one, so the test skips through ProcessorHasAvx2. Accuracy against a reference is handled separately by the new halving cases in the tolerance table. This test only pins that the wide build matches the plain one.